The clipboard search index keeps a separately built display key for every entry, even though most items already carry a content digest that can serve as that key. In large histories this costs memory for nothing. Entries should be lighter while search results still collapse duplicates exactly as before.

Today `prepare` gives each Entry its own `id` and a `displayKey` QByteArray from `ClipboardDisplayKey::of(item)`. That key probably just repeats the item's digest whenever the item has one. Meanwhile the item data is moving its digest into a fixed in-place array, so `contentDigest()` would hand back a fresh copy every time. My plan is to keep the shared ClipboardItem in the Entry and read both `id()` and the digest from it through a new `contentDigestView()`. A key of the entry's own is built only when the item has no digest, and it goes into the optional `Extras`. That means `Extras` must also be allocated when only a display key is present. `displayKey()` returns a view, and `id()` becomes a method, so `searchSlots` has to change.

Counting in `resolve` and deduplicating in `searchSlots` should not copy keys, so I wrap each view with `QByteArray::fromRawData`. That is sound only while the entries outlive `keyCounts` and `seenKeys`, which still needs a check. Empty keys are never counted, so `sharesKey` stays false for them without the explicit emptiness test. Tests should cover three things: items with the same digest collapse to one match, items without a digest still collapse by their built key, and matches report the right id.